An import started without the import window, as the analysis offers it, throws away how the import ended. The caller cannot tell whether the web was imported, cancelled or failed. Autorun and anything else that imports unattended needs that outcome so it can report or react to failures instead of assuming success.

Today `offeredImport` returns a lambda that builds a `WebStore`, a `SilentImportView`, a `NoSessionTracker` and `ImportOptions`, runs `importWeb`, and drops its `ImportOutcome`. Because the `analysis::ImportRunner` signature apparently returns nothing, the result is lost inside the closure. That matters more now, since `importWeb` can return Failed when no file gives a record. The autorun controller also wants an import hook that returns an `ImportOutcome`; its screenshot test stubs one that returns Completed.

I will move the body of the lambda into a free function, `importWithoutWindow(context, web)`, that returns the outcome. `offeredImport` keeps its current void runner by calling that function and ignoring the result. This way I don't have to change the analysis-side type, and other callers can use the same windowless path. The function has to be declared in the header. A test should check that it passes Failed, Cancelled and Completed through unchanged.